The tag-table code checks module names with its own rule for a "plain" path segment, and that rule is looser than the project-wide one: it lets through a drive colon and most control characters. It also splits tag files into lines with its own loop. Module names from shop data should pass the same check everywhere, and tag-file lines should split the same way as other text files, with no change in results.

This file has a private isPlainSegment that rejects only empty, ".", "..", "/", "\" and NUL. The shared version, now declared next to joinPath in the files header, also rejects ':' and any code below 0x20 or equal to 0x7F. The two have drifted apart. If I delete the local copy, the existing calls in this file should resolve to mx::isPlainSegment through the files include that is already there, so a name such as "C:x" or one with a tab gets refused here too. The pool code is moving to the same shared function, and its duplicated suffix-to-language lookup goes to linguaDaSuffisso.

splitTagFileLines splits on '\r' and swallows an LF that comes right after it. A lone '\n' stays inside the line, and text that ends in '\r' does not produce a trailing empty line. I am switching it to the shared splitter in CR-only mode, which probably follows the same rules, but I still need to confirm that in textfile. A test should pin down CR, CRLF, a lone LF, a trailing CR and empty input, and should check that a colon or a control character in a module name is now rejected.